Every benchmark that reports allocation counts carries its own copy of the same scaffolding: a global allocation counter, a full set of replacement `operator new`/`operator delete` overloads, and often an identical do-nothing `Application` subclass. Some have a null GL view as well. The copies have already drifted. One benchmark's set lacks the nothrow delete forms the others define. Fixes to counting must be made in several places. I want heap-allocation counting and the stub application to be defined once and shared by all benchmarks. Every benchmark should keep reporting allocations the same way it does now.

Right now this benchmark keeps a file-local `std::atomic<long long> g_allocations`. It replaces the global allocation functions so that every `new`, `new[]` and nothrow variant bumps that counter before calling `malloc`. The matching deletes call `free`. `Timing::measure` samples the counter before and after the work and adds the difference to `allocations`. The file also defines a `BenchApplication` with empty lifecycle overrides so that an `engine::Application` instance exists. The empty-frame, renderer and uniform-state benchmarks each carry nearly the same code. The empty-frame one also has its own `NullGLView`.

The copies are not quite the same. The empty-frame benchmark has no nothrow `operator delete` overloads, and its nothrow array new delegates differently. That is the drift I want to stop. I'll move the counter behind a function, `bench::heapAllocations()`, declared in a shared `HeapCounter.h`. The stub application becomes `bench::BenchApplication`, and the null view becomes `bench::NullGLView`, each in a shared header. In this file, `measure` then reads `bench::heapAllocations()` in place of the local atomic. The local class and the `s_application` definition become a single `bench::BenchApplication s_application`, and the now-unused `<cstdlib>`, `<new>` and `Application.h` includes go. `g_uploads` and the `glBufferData` hook are specific to this benchmark, so they stay here.

I'm keeping the replacement operators rather than switching to a per-benchmark hook. Counting every global allocation is the whole point, and only replacing the global functions catches allocations inside the engine. Those replacements must be defined exactly once per executable, so they cannot sit in a header. They probably belong in a support source file that each benchmark target links. That means the build files for every benchmark target need updating, which I still need to check. The counter itself should be a constant-initialised atomic. `s_application` and other static-init work can allocate before `main`, and the counter must already be usable then. The shared set should include every form the fullest copy had, including the nothrow and sized deletes.

For testing, a small check should show that `bench::heapAllocations()` goes up across a plain `new`/`delete` pair and across a nothrow `new`. The existing steady-state benchmarks should then report the same allocations-per-frame and allocations-per-iteration figures as before, which should be zero where they were zero.